Submissions that upload input files, such as an image edit or a video generation with reference files, fail on a slow uplink. The time limit for the exchange starts when the request begins, so sending a large file can use up the whole bound before the service has even received the request. The upload should not be counted against those limits. It should still fail if it slows to a crawl, and once the files are sent the usual bounds should apply in full.

Today `image_options` takes `api_download_options` and sets `headers_timeout` to `image_answer_time_limit`. The video path sends with `api_http_options(settings, true)`, which is governed by `request_time_limit`. Both clocks start when the request starts, so the multipart body's upload time eats into them. Raising the limits would not fix this, because any fixed bound fails for some file size on some uplink. The HTTP layer is gaining an `upload_rate_floor` option. While it is set, the request body must keep to a minimum average rate as it goes out, and `overall_timeout` and `headers_timeout` start counting only once the body is sent, or once the final headers arrive if that happens first.

In this header I am adding `with_upload_floor`. It takes an existing `HttpOptions` and sets that floor from `download_floor_rate` and `download_floor_window`. Reusing the download floor keeps one notion of "too slow" for both directions, so there is no new setting to tune. The field comments on `request_time_limit`, `image_answer_time_limit` and `download_floor_rate` need updating to say where each bound now starts.

The image path applies the floor only when there are inputs, and the video path always applies it. A plain image generation keeps today's behaviour. An empty body is bound as if no floor were set, so that edge case is harmless either way. The stall window still applies during the upload.

The flow test should route the core through a throttled relay. It should check that an edit whose upload outlasts the time limit but stays above the floor succeeds, and that an upload below the floor fails.